When the layout view asks the tile queue for a screenful of tiles, the main thread allocates every tile's bitmap canvas and its bands right away, before any drawing starts. For a large screen this means one frame pays for the memory of many full tile canvases at once, and the scrolling or zooming stutters. I want that allocation moved off the main thread so that asking for tiles is cheap. Missing memory should still leave the tile missing, to be asked for again on the next pass, and cancelling tiles must still free everything correctly.

Today askForTile computes the drawn rect and screen scale, calls tileCanvas and bandsOf on the main thread, and only then queues one block per band. If bandsOf returns nothing, it bails out before queuing anything. Each block draws its band, resets the band's context, and the block that brings `left` to zero takes the canvas's image and posts it back. cancelTiles marks the job called off, cancels whatever tickets the queue still holds, resets those bands' contexts itself, and if it took the last outstanding ones it resets the canvas and erases the job. So the whole canvas allocation happens inside the frame that decides which tiles it wants, and that cost is what shows up as a stall.

I plan to keep the job's inputs in tTileJob instead: the rect, the pixel count, the scale and the band count. Whichever block runs first builds the canvas and bands, guarded by a std::once_flag with std::call_once. Blocks that start later wait on that call until the canvas and bands exist. Blocks that never start are only ever cancelled. A mutex of my own or an atomic flag would also work, but call_once states the intent directly and gives the right memory ordering for the other blocks. That is why `<mutex>` gets included. The band count has to be fixed before anything is allocated, because the number of tickets and `left` depend on it. So I clamp the requested bands to between 1 and the pixel count, which I expect bandsOf to honour exactly. If bandsOf returns a different number, or the canvas fails, make() clears the bands and sets `failed`. Every block then skips drawing, because its index is not below `bands.size()`, but still counts down. The last one posts a null image, and the tile stays missing for the next pass, the same outcome as before.

Ownership gets harder now that the main thread may hold no bands at all, or bands that a block is still filling. cancelTiles can no longer reset `job.bands[i].context`. A cancelled ticket's block never ran, but if the job was made, the main thread touching bands while other blocks are live is a race, and if it was not made, the vector is empty. So cancelTiles just counts how many tickets it took back. Whoever brings `left` to zero, a block or the cancelling main thread, calls drop(), which clears bands and resets the canvas. By then every block that started has ended, since each counts down only after it finishes touching its band.

In the success path, the last block must also clear the remaining bands before takeImage. Cancelled bands keep their contexts alive, which probably still reference the canvas's pixels. I want all of those gone before the pixels are handed over, and the old invariant that every band was gone by then no longer holds automatically.

One edge case needs care. If every ticket is cancelled before any block starts, make() never runs, the canvas is null, and drop() on an empty job must be harmless. It is. Another: a job that was made and then partly cancelled has `calledOff` set, so the last block discards the canvas through drop() instead of producing an image. The comment above tTileJob needs rewriting to describe this new ownership.

A test should cover four cases. A screenful of tile requests allocates nothing on the main thread. A tile whose canvas cannot be made arrives as missing and is asked for again. Cancelling all bands before any start, and cancelling some mid-draw, both end with the job erased and `mInFlight` decremented once, with no leaks or double frees. A normal tile still arrives with the full image.